Sanitizer builds of the tool behave differently from every other build: if a console write starts while another is still under way, the process aborts with a message on standard error. Sanitizer runs should exercise exactly the program that ships, so this extra behaviour should go.

Today every console write and flush passes through BeginWrite. It increments writeCount, and when HOLLOWBROOK_CHECKS_ONE_WRITER is defined (ASan or TSan builds) and the new count is even, it prints "two writes to standard output at once" to stderr and aborts. In all other builds the count is only bumped. So sanitizer runs test a program with an abort path that the shipped tool never has. I want Emit and ConsoleFlush to simply increment writeCount around the write in every build, leaving OutputWriteCount's odd-while-under-way meaning as it is.

Dropping the macro from the header and the check from the printer leaves the death test in this file with nothing to test, so it goes too. ConsolePrint was probably its only use of console_print.h here, so that include can go, though I should confirm nothing else in the file needs it. I also still need to search for any other code that tests HOLLOWBROOK_CHECKS_ONE_WRITER.